The core only offers a full read: the only way to learn what a data block is (which kind, what shape, how many rows and how long each is, its parameters and x range) is to extract all of it. That rules out a reader that sizes its buffers first or reads rows one at a time. The core also reports failures as Python exception types, which ties it to the Python binding. A 3D block that cannot hold NPT values should fail before an NPT-point axis is built. I want a cheap description step whose answers match what the full read returns.

Right now `extract` checks the magic, locates the block and builds a `Result`. That means request words, merged parameters, an x axis made with `linspace` straight away, and the y range. Then it either hands off to `single_spectrum` for 2D or builds a `Start3D` for the image, multi-region or time-resolved paths. The kind is tagged `Result::Kind::Single`, and the non-Orvel failure raises `PyExc::ValueError`. A 3D block gets its x vector allocated before any sub-block is looked at. So a file that declares a huge NPT pays for that vector even when its sub-blocks can't hold that many values and the read is going to fail anyway.

I want a `describe` entry point that returns a plan: the located block, NPT, and a description holding the kind, shape, rows, row length, parameters and x range. It must not read the data itself. I don't want it to just call `extract` and throw the arrays away, because that costs the whole read it is meant to avoid. Copying the setup code into it would also be wrong, since the two would drift apart. So I'll factor out the shared start. A `start` helper fills the request words, parameters and y range, and returns the axis parameters plus an `AxisRange` from `linspace_range` (first value, last value, count) instead of a vector. A `locate_block` helper does the magic check and directory lookup. `extract` builds the real x vector only where it needs it. For 2D that is before `single_spectrum`. For 3D it is after the kind-specific extraction returns, so a malformed block fails before NPT points are allocated. `Start3D` no longer needs `r.x.size()`; it takes `range.count` and a `ReadBudget(f)`. The budget probably bounds reads against the file size, and I still need to check that.

The 2D description has to agree with what `single_spectrum` reads. That function takes at most NPT values, fewer when the file ends first. So `describe` seeks to `at.data` and uses `min(npt, remaining / 4)` as the value count. That count becomes the single-entry shape and the row length, with rows set to 1. For 3D, `describe` picks the same branch as `extract` (map keys first, then the annotation index, then time-resolved) and calls `describe_image`, `describe_multi_region` or `describe_time_resolved`. Those counterparts live in the kinds code and have to be written or checked there. Parameters move out with `take_items`, after the 3D describers have used them.

Kinds now use the public `Kind` enum, so `Kind::spectrum` replaces the old tag, and the `Result` kind field changes with it. Errors move from `PyExc` to `ErrorDetail`. The non-Orvel failure becomes `ErrorDetail::not_orvel` with an offset of 0, and other files switch their `fail` calls the same way. The Python binding probably has to map these details back to the exceptions it raised before, so existing messages and types stay the same for its users. That mapping needs a look.

The facade in the public header will wrap `extract` and `describe`. I should make sure it converts `Result` to the public types by kind, and that notes from `Events` still come through.

Tests should pin down two things. First, wherever a whole read succeeds, the description succeeds too and agrees with it: kind, shape, rows and row length, plus x range count, first and last against the built axis. Include truncated 2D files where fewer than NPT values remain. Second, each row read alone holds exactly the values of the full read. The fuzz target is being reworked to check both through memory and descriptor reads. It should also cover a 3D block that declares a large NPT with short sub-blocks, and confirm it fails cleanly instead of allocating the axis first.